Several bus test fixtures each spell out the same lambda that builds an engine with a single raising provider registered under a given name. The copies drift easily and clutter every SetUp. I want that engine-building code written once and shared by the fixtures, with each test behaving exactly as it does now.

Right now this fixture's SetUp builds the EngineThread from an inline lambda. The lambda takes a ClientContext, makes a ProviderRegistry, adds kProvider backed by raisingFactory(log), and returns a shared Engine. The peer-connection fixture, the one that starts against a named service, and the one that only registers wire types all carry the same lambda word for word. The only things that vary are the log and the provider name. So the natural home is the shared header that already defines raisingFactory. There I put a helper that takes the RaisingLog by reference and the provider name, and returns an EngineService::EngineFactory. That means the header now has to include EngineService.h and Engine.h.

The helper captures the log by reference, just as the lambdas captured this, so the log has to outlive the thread. It should, since both are fixture members, but that ordering is worth a look. The name is captured by value. The extra EngineThread arguments (service, peers) stay at each call site. The existing tests already cover this path. What they have to keep confirming is that controllers opened under kProvider still log through the raising controller after the switch.